When the board size changes, the main window can come out the wrong size. This happens when the size is set before the window has a frame, and with small boards, where the client gets narrower than designed and the controls along the bottom overlap. The window should fit the board whenever the frame becomes known, and it should never crowd its controls.

Today SetOuterSize subtracts the frame margins that windowHandle() reports and calls setFixedSize once. A window that is not shown yet has no frame, so the client takes the whole outer size. When the window manager later adds its frame, nothing corrects the size. Nothing stops the width from going below the designed width either, so a 3 x 3 board asks for an outer width of 580 and the bottom controls collide.

I'll store the requested outer size in outerSize_ and move the arithmetic into ApplyOuterSize. That runs from SetOuterSize, from showEvent, and from a new moveEvent override, because the window manager moving the window into its frame is when the margins become known. An empty outerSize_ means the designed size holds, so nothing is applied. The client width is clamped to at least DesignedClientWidth. setFixedSize is called only when the result differs from size() or minimumSize(), so repeated moves don't resize the window for nothing. A FitWindowToBoard(n) helper probably computes the outer size from the board. The existing 3 x 3 expectation in the tests has to change to a client width of 602. A new test should go through every board size and check that each visible control stays inside the window and overlaps no other control more than it does in the designed layout.